When the headless simulator is started with a settings file that holds a very long custom fault list, a SIGINT or SIGTERM sent during start-up is ignored until the whole list has been read. Only then does the program notice the signal and stop. A stop request during that load should end the program promptly, with exit status 0. The link should never start. A list that was only partly read must never be saved back over the file.

Today LoadSimulatorState reads the identity, then LoadLiftControls, which reads the mode, the break ticks and finally the custom fault list through ReadLiftBreakList. Nothing in that chain can be interrupted. The headless program only looks at its stop pipe once serving begins, so a long [LiftBreak] section delays any reaction to a signal. I will thread a stop check through both loaders down to ReadLiftBreakList, which can then end the list early and keep what it has read so far. The callers are the session's Load and the headless settings opening, and both need the same check. The header gives the new parameter a default of empty, so existing callers keep reading the whole list. I'd rather pass a callable than a flag or an exception: the caller already knows how to ask "is a stop pending?" without consuming the signal.

Because the list can now come back truncated, the caller must learn that it did. TSimulatorSession::Load should return false when the check says stop at the end. That relies on the check staying true once it has said stop. The headless Serve then exits with 0 before starting the link, and nothing gets saved. A test should load a few thousand faults twice. With no stop, all of them should be read and Load should return true. With a stop, fewer should be read and Load should return false.